The tray icon only turns to the error state after a token failure. When the traffic service refuses sends or cannot be reached, the relay keeps showing the normal icon. The user has no sign from the tray that flights are not getting through unless they open the status window. The icon should also show the error while the last send to the traffic service is failing, and return to normal once sends succeed again. The tray tool tip should show the latest server response.

Today `setTrayIcon(bool error)` stores the flag in `m_showsErrorIcon` and picks the icon from it. `showsErrorIcon()` returns that flag, so only token failures reach the tray. The end-to-end test `trafficServiceUnavailable` already marks this gap with a QEXPECT_FAIL. StatusController records the last server response code, but it only exposes it as a formatted string through `getLatestServerResponse`. I need a plain accessor, `lastServerResponseCode()`, that takes the mutex like the other getters. From the code I understand it returns -1 before any send and 200 after a success.

I'll split the state into two flags, `m_tokenError` and `m_trafficFailing`. `showsErrorIcon()` becomes their OR, and `setTrayIcon` sets the icon from that combined value. Then a token recovery can't hide a traffic failure, and the reverse can't happen either. StatusController is a singleton, and I'm not sure it emits a change signal. So instead of wiring to such a signal, I'll poll it with a QTimer owned by the view that fires once a second. That is cheap and adds no signal to the controller.

On each tick, `watchTraffic` refreshes the tool tip with the latest response text. It treats a code as failing only when it is neither -1 nor 200, so "no send yet" stays normal. It redraws the icon only when the failing state flips.

The test should drop the expected failure and wait, with a timeout, for the error icon while the service is down. It should also wait for the icon to clear after the service returns and a flight is broadcast.